Every font request today goes through fontconfig at startup, even when the same face was found on an earlier run. Measuring text also renders each glyph, which costs more than it needs to. Some faces that fontconfig picks cannot lay out a window at all, because their height is zero or their letters have no width. Opening one of those should fall through to the next face fontconfig offers, and should be an error only when no face works. I also want a way to measure the average character width that dialog units are based on.

Right now Font::Open does everything in one place. It checks the size, DPI and weight, asks library->Match for a face, opens that file with FreeType, and builds a Font holding the family name and a small Synthesis struct with the embolden and oblique flags. TextWidth adds up GlyphFor(c).advance, so measuring a string renders a bitmap for every character in it. The whole lookup sits behind one call, so nothing can reuse a face found earlier or try a different face when the first one is no good.

I want to split the lookup from the opening. Font::Open will take a FaceMatch that was already decided, whether it came from a font cache or from fontconfig. Fonts becomes the owner of the policy: look in the cache, fall back to Match, then try the other Choices. The check on the request comes out as a static CheckRequest. That way Fonts can reject a bad size or weight before it starts FontLibrary or loads the cache. Font::Open still runs the check itself, so callers that open a font directly keep the same errors.

Font should keep the whole FaceMatch as source_ instead of separate family_ and Synthesis members. Family() then reads source_.family, and a new Source() hands back the match, which Fonts stores in the cache. I can drop Synthesis and the friend declaration for FontLibrary, since Font no longer needs either. The FaceMatch.h include has to move into the header.

For measuring, I'll add Advance(byte), which loads only the hinted outline through LoadSynthesised. That function applies the same emboldening and slant as drawing does, so the width it reports matches GlyphFor(byte).advance. Advances are cached in their own mutable array next to glyphs_, and TextWidth switches to Advance. AverageCharWidth measures the 52 letters A–Z and a–z and works out (width/26 + 1)/2, which is half of width/26, rounded. It can come out as 0, and Fonts treats a height of 0 or less, or an average width of 0 or less, as "cannot be measured". When that happens it moves on to fontconfig's other faces. It skips any entry with the same file and index as the first match and tries a bounded number of fallbacks. The error from the first face is the one reported if none of them work. Faces that are missing a few glyphs are still fine; only the two measures above, or a face that FreeType cannot open or size, rule a face out.

Tests should check the following. Advance equals GlyphFor(byte).advance for plain, emboldened and oblique fonts. TextWidth equals the sum of the Advance values. AverageCharWidth rounds as described. CheckRequest rejects out-of-range values before the library starts. Family() still reports the matched family. Fonts skips an unmeasurable face in favour of a later choice, and reports the "cannot be measured" error when every face fails.